The test harness is becoming strict. Any message box that a test has not scripted will fail the test, and so will any scripted answer that is never used. The undo-copy test that walks every control feeds the border button the width "21". That width is refused with a message, and the test never answers that message, so it would now fail. The test should script the expected refusal and keep checking the undo behaviour it already checks.

Today the `rand` helper queues only one answer: the typed width, with OK or Cancel. Under the old answerer an unscripted box got OK or No by default, so the refusal box after "21" went through unnoticed. The strict answerer will now flag that box as unexpected and fail the test. The other test about border widths already carries a `melding` flag per case and expects two requests when it is set, so it needs `rand` to queue the second answer too. I'll give `rand` a defaulted `melding` parameter. When it is set, `rand` queues an extra OK before clicking the border button. Existing callers keep working unchanged.

In the control-walk test, the `randAntwoord` lambda factory needs the same defaulted flag, captured and passed through. Only the "Border 21" row sets it. "Border 10" and "Border cancelled" raise no refusal, so they must not queue the extra OK, or the leftover answer would fail them. Queuing an answer unconditionally is not an option for the same reason. The rows' expectations about the undo copy stay as they are. The test pins down that a refused width still leaves the undo copy and the changed flag untouched.